When another program already holds the heartbeat port (6789) and does not share it, the window's heartbeat listener fails to bind, reports "bind failed" and deletes itself. The window keeps a dangling pointer to it, touches it again on teardown, and never starts a new listener on later connects. The listener should be started again once the port is free.

Today the window keeps a raw HeartBeatProc pointer. It is connected so that QThread::finished triggers deleteLater, so the listener frees itself when it ends. That includes ending on its own after a failed bind. The pointer is cleared only in the destructor. connectSensor creates a listener only when the pointer is nullptr, so after such a failure it never retries. The destructor calls stop() and wait() on freed memory.

I'll hold the listener in a QPointer, which becomes null once the object is deleted. The start logic is duplicated in setupThreads and connectSensor, so I'll move it into one helper that both call. That helper also treats a listener that has finished but is not deleted yet as gone. Without that, a connect that lands between finished and deleteLater would skip the restart. The destructor checks isNull() and calls clear().

A test should bind the port first and see the pointer go null and "bind failed" logged. Repeated connects should still leave no listener while the port is held. After the port is freed, a connect should give a listener that stays running.